The socket's blocking waits, Flush and WaitForClose, each call a private helper in this file that polls the thread's loop descriptor directly. That duplicates a wait the message layer probably already provides, or should provide. I want these loops to use the shared timed message wait so all code waits on the loop the same way, and the file no longer needs its own poll call.

Right now Flush and WaitForClose loop on MessagePump, then call a local WaitForLoop(10). That helper builds a pollfd on LoopFd() for POLLIN and calls ::poll with the timeout, so the thread sleeps until the loop has something due or 10 ms pass. It works, but it is the only reason this file includes poll.h and touches LoopFd at this level. I would rather use WaitMessageTimeout(10), which probably waits on the same loop with the same meaning, and drop the helper and the include. Its exact behaviour still needs a look to confirm it only waits and does not dispatch messages itself.

The loop conditions stay as they are. Flush still exits on an invalid socket or fAllSent. WaitForClose still exits on socket loss, wsClosed, a change in fQuitsTaken, or application termination. A test should check that both return once the condition holds, and that they sleep instead of spinning while the peer stays slow.